Loading the world file currently reads the whole file into a freshly allocated copy before parsing it, and frees the copy afterwards. For a large world file this briefly costs as much memory as the file itself, up to the size limit, on every load. I want the world loader to read the file in small pieces through a fixed, reused buffer, so its memory use stays small no matter how big the file is. The parsed result must not change: the same records, the same handling of over-long lines, and the same fallback to the built-in world when the path is not a usable file.

Today load_world calls sys_read_file with KDB_FILE_MAX_BYTES, receives a malloc'd buffer and its size, and walks it with next_piece. next_piece copies at most KDB_LINE_MAX bytes into buf, stopping after a line feed, and sets *ended when the piece finishes its line, either because a line feed was found or because the text ran out. The loop parses a piece only when the previous piece ended its line, so the tail of an over-long line is skipped. Afterwards, or when sys_quit_signalled fires, the buffer is freed. The whole file sits in memory only so these pieces can be cut from it.

The fix is to keep the piece cutting exactly as it is, but run it over a window of the file instead of the whole text. I'll open the file with sys_open_read, which gives a FILE* and the same result codes, so MISSING and FAILED still return 0. Any other outcome where no stream comes back, such as a folder, pipe or oversized file, carries on as an empty text, and the loader falls through to the built-in world as before. Reading goes through a static 64 KiB block that is reused on every load. The stream is set to unbuffered so the block is the only copy of the data.

The subtle part is keeping the pieces identical. Before cutting a piece, a refill step slides any unconsumed bytes to the front of the block and tops it up, but only when no more than KDB_LINE_MAX bytes remain. The block therefore always holds more than a full piece while the file still has data. As a result, memchr sees the same bytes it would have seen in the whole text, and a piece can only reach the end of the block when the file is finished. The "ended" test accordingly becomes "line feed found, or the stream is done and the block is used up". This only works if the block is clearly larger than KDB_LINE_MAX, so I need to check that constant's value against the 64 KiB block.

I considered fgets on an ordinary buffered stream. It would cut lines differently around embedded NUL bytes and make the over-long-line logic harder to keep equal, so memchr over my own block is the better match. Reading with a running byte allowance, starting at KDB_FILE_MAX_BYTES, keeps the old size bound even if the file grows after it is opened. A short fread, whether from end of file or a read error, marks the stream done, so an error simply ends the text at that point. The allowance reaching zero does the same.

Cleanup changes too. Both the quit path and the normal exit must fclose the stream when one was opened, and <stdlib.h> is no longer needed once free goes away. The roster loader and the highlight reel code are moving to the same stream-based approach, so sys_open_read is probably shared among them; its exact contract for the non-file cases still needs a check.

Tests should compare results against the old whole-file behaviour:
- a file larger than the block;
- a line longer than KDB_LINE_MAX that straddles a block boundary, whose tail must not be parsed as a record;
- a line feed falling exactly at a refill boundary;
- a final line without a line feed;
- an empty file;
- a directory path, which should still give the built-in world;
- a quit signal mid-load, after which the file must be closed.